The flood fill that finds what a seed reaches within a set of rows allocates heap memory on every call to track which rows need another look. It is called often, and on text-sized shapes the rows are few, so these allocations are wasted work. The fill should give the same results without touching the heap for typical small shapes, and still work for larger ones.

Right now `filled` keeps a `std::vector<size_t> todo` as a stack of rows to revisit and a `std::vector<char> queued` of size n, so that no row sits in the stack twice. It seeds the stack from the initial pass, then pops rows, clears their flag, recomputes `near` from the neighbouring rows, and requeues neighbours whose fill changes. The `queued` vector always allocates, and `todo` allocates as soon as anything is pushed. Each row can be pending at most once at any time, so the stack never holds more than n entries. That means the storage can be sized to n up front and run as a plain array with a counter, with no need for `push_back` growth.

So I'll use two fixed buffers on the stack, 128 entries each (plenty for text shapes), and fall back to vectors resized to n only when n exceeds that. Raw pointers choose between the two. `queued` has to be zeroed with `fill_n` over n entries, because the stack buffer is not initialised. A `waiting` counter replaces push and pop, and the pop order stays LIFO, so results and visiting order do not change. The edge cases are n equal to 0, n exactly 128 (stays on the stack), and n equal to 129 (uses the heap). A test should check that the fill results match at those sizes for both 4- and 8-connectivity.